Pre-place grouping becomes very slow on large boards. Sorting components by pad count, finding connective groups and attaching small components to large ones all slow down quadratically or worse with the number of components. Asking a group's size or the largest group index rescans every component, and every large component's attachment pass reads every component on the board. These steps should scale roughly linearly with board size. They must still produce exactly the same sort order, the same group indices and the same attachments, and every change must still be stored in the PCB document immediately so that later tests see it.

Each grouping test reads its component from the PCB document and stores it straight back, and I want to keep that rule. The cost comes from the questions the tests ask. `StoredGroupSize` and `LargestStoredGroupIndex` each walk `AllComponents()` and read every component, and `FindConnectiveGroups` and `AttachSmallComponentsTo` ask them for each component they handle. `AttachTo` also walks every component for each large component A. `SortComponentsByPadCount` is a selection sort that calls `PadCountOf` afresh for every comparison.

For group indices, I'll count once, at the start of `FindConnectiveGroups` and `AttachSmallComponents`, how many components store each index, and keep a map up to date for the rest of that step. A scoped object starts the count and stops it on exit. While counting is active, the two query functions answer from the map, and outside a step they keep their old walks. `Store` does the updating: while counting is on, it reads the component's stored index before writing, and it adjusts the counts only when `Sync(PcbApi_ModeWrite)` returns 0, so a failed write can't skew them. That costs one extra read per store, which I accept. The alternative, keeping group indices only in memory, would break the rule that the document is the truth. `Largest()` must match the old loop, which starts at 0, so it returns the maximum of 0 and the largest key. An index no component stores has size 0. The whole approach assumes only the step's own stores change group indices while it runs. I'll say so in a comment, and nested steps would need a look.

In `AttachTo`, only a component with a pad on one of A's signal nets can share pad pairs with A. Any other one would be read and stored unchanged. So I'll collect the owners of the pads on A's nets and map them to their positions in the `AllComponents()` order through a handle→position table that `AttachSmallComponents` builds once. Then I sort and deduplicate the owners, since one component often has several pads on those nets. Keeping the enumeration order matters because `MaxAttachedComponents` cuts the loop off, and a different order would attach different components. Pads whose owner isn't in the table are skipped.

For the sort, pad counts don't change while it runs, so I'll count each component once. A stable sort wouldn't reproduce the old result, because selection sort with swaps can reorder components that have equal counts. A separate helper, `SelectionOrder::SortLargestFirst`, has to give exactly the permutation the old rounds produced, taking the first of the largest counts left each time, without doing n² comparisons. Progress must still step `count - 1` times, so I'll step once per counted component except the last.

Other places have the same kind of cost. Arranging groups should gather the members of every group in one walk instead of one walk per group. The supply-net reach test can walk each listed net once on layer 0 and cache the owners on the list. Component child lookup should index directly instead of building a vector. A net write that keeps its name shouldn't search the board for name clashes.

Tests should check that the pad-count order with ties matches the old selection sort exactly, including when swaps reorder equal counts. They should check that group indices and attachments on a sample board are identical to before, including a large component that hits `MaxAttachedComponents`. They should check that a write that fails leaves the counted sizes unchanged, and that the largest index is 0 when no component has a positive index.